A map file that is cut short or rewritten in place while it is loaded keeps being served: the rescan of the maps folder only notices a file that vanished or whose header changed, and a truncated copy keeps its header intact. Such a map should be dropped, read again on the same scan, and listed again once the file is whole. A refused file is also traced on every scan, every five seconds. It should be named once for each reason, and named again only after the file changes or leaves the folder and returns.

Today `load_maps` hands each held map to `same_header`, which reopens the file by path and compares its first `map_header_size` bytes with the header read at load. A copy cut short, or bytes changed behind the header, passes that check, so the map stays loaded with pages that no longer match. I'll have the map file keep the size and nanosecond modification time it saw at load. The check, renamed `unchanged_at`, looks at the path first and reports a change when either value differs, before it compares the header. The header comparison stays, but it is no longer enough on its own. The rescan comment should also cover a map that lost a page it could not read; how that failure is recorded still needs a look. A changed map is unloaded and falls through to the normal load below, so it either comes back whole or is refused with its reason. Renderers that still hold it keep it alive.

For the refusal bookkeeping, `refused_` now maps each path to a small `refusal` record holding the reason and the file's stamp. `report_refused` takes that stamp, sampled with `stamp_file` just before `map->load`. The same path with the same reason and stamp stays silent; a new reason or a new stamp is logged again. If the file cannot be stat'ed, the stamp stays zero. Because the stamp is taken before the load, a file that changes during the load shows a different stamp on the next scan and is named once more, which is the right outcome. The pruning of paths the folder no longer lists moves from a nested loop to a set lookup; that pruning, as before, keeps `refused_` to at most one entry per listed file.

Tests should drive the driver the way the viewer starts it, with a clock the test controls and trace capture in place. They should cut a loaded town in place and check that it is dropped with its reason and listed again after it is restored. They should also check that a refused file is named once over several scans and named again after it is touched.